The benchmark that times our data layer against the sqlite shell on the same reads is unfair to us. The shell is handed a plain "select data from t", and in list mode it prints each BLOB only up to its first NUL byte. So its side of the comparison may touch far fewer bytes than our query, streamed and data-set paths do. The comparison should make both sides handle every byte of every value, so the reported ratios mean something.

Today the three BLOB comparisons (the "query", "streamed" and "data set" cases) each hand Compare the shell command "select data from t", while the data-layer lambdas read and sum the full length of every value. The shell's list mode stops printing a BLOB at its first NUL byte, so with arbitrary binary data it does much less work. The shell figures come out flattering, and our figures look worse than they are. I want a shell statement that reads every byte but still writes nothing to the terminal. Selecting writefile('/dev/null', data) does that: each value is written out in full and then thrown away. That matches how the streamed case already writes to a /dev/null QFile. Converting with hex() would also force a full read, but it would double the output and add encoding cost. I define the statement once as shellReadAll and reuse it in all three comparisons so they stay the same.

A similar fairness fix probably belongs in the whole-file read path. The shell derives the cipher key on every run, so that path should clear the cached cipher key before it opens the connection. Anyone checking this should confirm that the shell build in use provides writefile().